The limit raiser code and the merchant and hot-word helpers around it use a mix of layouts. Trailing comments are hand-padded into columns. Continuation lines are lined up under the opening parenthesis. Empty sink bodies are written as `{}`. A few lines, such as the failure message built in `WriteKind`, run much longer than the rest. Every rename or new parameter forces re-padding of neighbouring lines, and those unrelated lines clutter reviews. I want these files in one consistent layout that a formatter can keep steady, with no change in behaviour.

Right now the header for `LimitRaiser` pads its trailing comments into a column. That happens in `RaiseInput`, where the comments quote the window's Chinese labels, and in `RaisePass`. The same padding appears in `MerchantAnswer`. Wrapped parameter lists, such as `RaiseLimitsOnce`, `WriteKind`, `MerchantPost`, `Load`, `LoadShopSubCategories` and `QueryHotWords`, line their second line up under the open parenthesis. The virtual hooks on `LimitRaiserSink` have `{}` bodies. In the source and the window there are long single lines: the `pass.message` concatenation, the one-line `TablesRead` override, the `Captions` array, and the nested ternary in `SetState`.

The root problem is that this layout is maintained by hand, or by a formatter whose settings don't match how the code is meant to look. Column alignment is fragile. One longer member name, such as `interval_text` next to `amount_text`, shifts the padding of every sibling line. With UTF-8 Chinese in the comments, tools and editors may count columns differently anyway. Paren-aligned continuations have the same weakness: renaming `RaiseLimitsOnce` would re-indent its whole second line.

I don't want to patch individual lines. I want the files put into one fixed style and then left to a formatter. Trailing comments get a single space and no column padding. Continuations get a plain four-space indent instead of following the parenthesis. Empty blocks become `{ }`. Lines that exceed the limit are broken, putting the `+` or `=` at the start of the continuation line and moving lambda parameters onto their own line where the call no longer fits. The alternative the code itself invites is to keep the alignment and just fix the overlong lines. I'm rejecting that because it keeps the churn problem and gives a formatter nothing stable to hold to. The formatter settings themselves probably need adjusting too; I still need to check where they live and whether other directories rely on them.

Edge cases are mostly about not changing meaning. Default arguments like `std::stop_token stop = {}` and `headerLine = kPromotionJsonHeader` must keep their values when the lines are re-wrapped. The `.arg(...)` chain in `PassEnded` must keep its order, since `%1` is the time and `%2` the written count. The nested ternary in `SetState` must still pick 开始, 运行中 and 停止中 for the same states. Declarations and definitions should end up wrapped the same way, so the header and source stay easy to compare.

Since nothing behavioural changes, the checks are that everything compiles and the existing tests pass untouched. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That proves the new layout is what the tool itself produces and won't drift on the next edit.